Every ported effect, DeBess included, carries the same two overrides that forward float and double block processing to its templated processBlock. This boilerplate is repeated in each effect class and is easy to get wrong when porting new ones. Each effect should only need its processBlock and keep its behaviour.

Right now DeBess derives directly from AudioEffectX. It overrides processReplacing and processDoubleReplacing, and each one just calls the private template processBlock with the same arguments. DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, Vibrato, ChorusEnsemble and Wider have the identical pair. The processing logic itself is fine. The duplication is the problem.

Virtual functions cannot be templates, so I am moving the forwarding into a CRTP base, PortBase<Derived>. It derives from AudioEffectX, implements both overrides once, and calls static_cast<Derived*>(this)->processBlock. DeBess then inherits from PortBase<DeBess> and passes kDescription through PortBase's constructor. Its getParameterLabel override stays as it is.

processBlock stays private, so each effect has to befriend PortBase<Self>. I prefer that to making processBlock public, because it keeps the effect's interface small.

I still need to check that PortBase's constructor takes the Description and forwards it to AudioEffectX. A test should confirm that float and double processing give the same output as before for each effect.